The form benchmark reports only wall-clock times for loading the form, filter keystrokes, clearing the search box, header-click sorts and scrolling. On a shared machine those wall times also carry other people's load, so a slow run cannot be told apart from a busy host. Alongside each wall time I want the processor time the whole process spent, with every thread counted now that some work is shared between threads. I also want the keystroke figures split into the first letter of a word and each further letter, because those two cases cost differently and one median hides that.

Today `Figures` holds only a vector of wall times. Callers wrap their work in `millisecondsOf` and pass the resulting number to `add`. `median` sorts `times` in place, which is why `report` takes a non-const reference. `report` prints the median, the worst and the run count. Nothing records how much processor time the work used, so a wall-time spike from a loaded machine looks exactly like a real slowdown.

The process-wide CPU reading (`CLOCK_PROCESS_CPUTIME_ID` on Unix, 0 elsewhere) is being moved into a shared header as `processMilliseconds`, and the other bench will call it from there. That lets this bench use the same clock. A per-process clock is the right one here, not a per-thread clock. Column folding now runs as two halves side by side, so the work of the second thread has to count too.

Instead of making every call site read the clock before and after its lambda, I'll have `Figures::add` take the work itself. It reads `processMilliseconds`, times the work with `millisecondsOf`, and pushes both the wall time and the processor delta. That keeps the two vectors in step by construction, and each call site loses a layer of wrapping. The load loop currently stores the timing in a local `ms` and then chooses `firstLoad` or `load`. It becomes a direct call on the chosen `Figures`.

`median` should stop sorting the member in place, so that `report` can take a const reference and compute the same statistic over `cpu`. A static `medianOf` that takes its vector by value covers both cases. The worst processor time is taken with `max_element` over `cpu`, and an empty vector gives 0.0, following the pattern `worst` uses. The run count is still `times.size()`, which always equals `cpu.size()` because `add` pushes to both.

For the keystroke split, I don't want to time each keystroke twice or change how the loop runs. After each `keystroke.add`, I copy the last wall time and the last processor time into `firstLetter` when `length == 1`, or into `furtherLetter` otherwise. Those two get reported as indented sub-lines under the overall keystroke line. The first letter is probably where the folded text gets built or the filter touches the most rows, and later letters narrow things down. Keeping them apart shows that difference directly. The `filterOnly`, `clearing`, `sort` and `scroll` blocks only change to the new `add` form. In the scroll block, the `scrollToTop` and repaint after each timed step stay outside the timing, as before.

There is one edge case. On platforms without the Unix clock, `processMilliseconds` returns 0, so every processor column reads 0.00. That is acceptable, and it matches the header's own note. Processor time can exceed wall time when both threads are busy; that is expected and is the point of counting the whole process. This is a benchmark, not a test. The thing to check by running it is that each report line shows processor figures next to the wall figures. The first-letter and further-letter run counts should add up to the keystroke total, and on a quiet machine the processor medians should track the wall medians.